The bench command prints its report only to the terminal. We want an optional HTML page that holds the same report and also lets readers see the source lines behind each result. Today source text can only be pulled for a whole unit, not for an arbitrary span of lines in a file.

Right now unit_source looks up u.file in the FileMap, reads the file as UTF-8, splits it into lines and slices from start_line to end_line. It clamps the end to the file length, treats a start of 0 as 1, and never lets the start go past the end. Everything it uses from the Unit is a file name and two line numbers. The HTML page probably needs snippets for spans that are not a Unit, such as matched regions inside a pair. So I'll lift the body into range_source, which takes the file and the two line numbers directly. unit_source becomes a thin wrapper around it, so its callers stay as they are. Writing a second copy of the slicing logic would risk the two versions drifting apart on the clamping.

The edge cases keep their current behaviour. A missing file or failed read gives nullopt. An end past the file end is clamped. A start past the end gives an empty Source. A test should check range_source on those three cases, and check that unit_source still returns the same lines it did before. Wiring the new helper into the HTML builder still needs to be done elsewhere.